The chart window (TWykres) and the map window (TMapa) each carry a private copy of the same helper. It adds a checkable menu item and puts it into an action group. The main menu code does the same work again inline. Keeping three copies of the same few lines invites drift: a fix or behaviour tweak to one radio item builder won't reach the others. I want every window that builds radio-style menu entries to use one shared definition, with no visible change to the menus themselves.

Right now TWykres has an anonymous-namespace function, radioItem, that calls menu.addAction(caption), marks the action checkable, adds it to the given QActionGroup and returns it. TMapa's anonymous namespace holds an identical copy. The main menu's addRadio builds its action through addItem and then repeats the checkable-plus-group steps by hand. The code that checks radio items already has a shared home: the file with CheckRadioItem, which includes QAction and QActionGroup. Creating them belongs next to it.

I'll move the helper into that file as a public AddRadioItem with the same signature, menu, group and caption, and add a QMenu include there. The header, probably app/radio_items.h, needs the declaration, and it's worth checking what else that header pulls in. Then I delete both local copies and switch the call sites to the shared one: the colour-set and rainfall-scale groups in TWykres, and the map and station-size groups in TMapa. main_menu gets the include. Its addRadio takes a const char* caption and an optional shortcut, so it converts the caption with QString::fromUtf8, calls the shared helper, and then applies the shortcut through setShortcut. That replaces the path through addItem, so I need to confirm addItem had no other side effect that would now be lost. Keeping addRadio as a thin wrapper is simpler than widening the shared signature with a shortcut parameter that only one caller uses.

A test should build a menu with a group, add two items, and check that both are checkable, belong to the group, and show the right text. It should also check that exclusive selection still works together with CheckRadioItem.